The private-folder check and the default socket path report problems through a bool or an empty string, with the reason written into a separate out-parameter that callers can forget to pass or read. The path and its reason for being missing should come back together as one answer. The launcher, which loads no Qt, and the Qt single-instance side both need this, so that no caller can lose the error.

Today `isPrivateFolder` returns a bool and writes the reason into a `std::string*`, and `defaultPath` returns an empty string with an optional `error` pointer that defaults to null. A caller that leaves the pointer out gets an empty path and no reason at all. The Qt side copies these into `m_error` and a `Role::failed`, then makes up its own "no hay ruta para el socket" message when none arrived. I want a plain struct holding a path and an error, with `operator bool` true when the path is non-empty. I could return `Result<QString>` directly, but the launcher loads no Qt, so the header stays Qt-free and the Qt side converts the struct with a small `fromPlace` helper.

`privateFolder` returns the folder it checked, so `defaultPath` can add the socket name only when the check passes. A `mkdir` failure other than EEXIST still gives its system error. On the Qt side, `SingleInstance` holds `Result<QString>`, `start` returns `Result<Role>`, `Role::failed` and `errorString` go away, and `send` returns `Status`. Every caller of these probably needs updating. Tests should check that a folder that is a link, that belongs to another user, or that has group or other permission bits comes back with no path and a message. A good folder should come back unchanged, and `defaultPath` should add the socket name on success.